When radon data fails to load, the user only sees "Can not load radon data" and cannot tell why. The message should also give the reason on a second line: a missing file, a folder, something that is not a regular file, or a file too short for the chosen display.

Today the radon loader reports every failure with the same bare text, "Can not load radon data", with only a Cancel button. A file that has 150 lines while the display needs 155 looks the same to the user as a file that is absent. So the user cannot fix the input. I add the reason after a newline. For a short file, the reason names the line count the file has and the count the display needs, so the first failing display in the view test, display 4, reads "the file has 150 lines; the display needs 155". Anything that is not a regular file, such as a named pipe, should fail at once rather than block on the read. A huge single line must still load.

The view test asserts the full two-line text exactly. It keeps the same count of two messages and the Cancel button. It also checks that display 3 keeps its layout with an empty table.